When a user types or pastes a money amount, whole number, date or time that the field refuses, the error message quotes the text exactly as it came in. If the text holds characters that cannot be seen, such as a zero-width space, NUL, no-break space, byte-order mark or soft hyphen, the quote looks like a perfectly sound "12" or "05/03/2012" being rejected, and the user cannot tell what is wrong. Refusal messages should show each invisible character by its code point, and leave visible characters, emoji included, as they are.

In Campo::definirTexto, each typed branch throws an ErroSistema that quotes the input with .arg(t). That covers an amount Dinheiro::lerTexto cannot read, an amount past the NUMERIC(18,2) limit, a failed toInt, an invalid date, and a time that fails both formats. Since t goes in raw, any character that cannot be seen disappears from the message, and a pasted "12" with U+200B reads as a plain "12" being refused. The parser is right to refuse it. The fault is only in how the message shows the input.

I want one helper that turns a typed text into a readable quote. Win1252 already has nomeLegivel to name a single character by its code point, so I'll add textoLegivel(const QString&) beside it. It writes every unseeable character as "<U+XXXX>" and leaves the rest alone. Every refusal in definirTexto then quotes Win1252::textoLegivel(t) instead of t. Stripping or trimming these characters before parsing would quietly accept input the user never saw, so I'm not doing that. The recibo screen's LabeledEdit2Exit throws the same kind of "não é um valor válido" message with the raw digitado, so it gets the same treatment and needs the fb/Win1252.h include.

Edge cases: NUL in the middle of the text must show as <U+0000> and must not cut the string short. A no-break space between thousands must show too. An emoji is a surrogate pair, yet it is visible, so it has to stay whole and must not be split into two lone halves. The tests should drive VALOR, DATA and HORA with each of these and check the start of the message. They should also check that the field stays null after the refusal.